The live video control shows the camera picture but gives the operator no help in focusing or judging exposure. We want focus and exposure aids on the live video. They should be off at first and drawn over the picture. Keys and buttons on the panel should turn them on and off. The operator should also be able to drag a focus region directly on the video. While an aid is using the mouse, the control's usual mouse handlers should not fire. Without this, operators judge sharpness and clipping by eye on a small preview. The aids need to keep working when the video is shown full screen.

Today TVideoCapture is a plain QWidget. Its renderer builds a TVideoSurfaceWidget through TControlWindow::CreateVideoSurface and draws frames into it. Mouse press, move and release on the control set pressed_ and forward to OnMouseDown, OnMouseMove, OnMouseUp and OnClick. Nothing sits between the user and the picture that could draw an aid or read a drag.

I want one aid object per control, owned as a child. That way it survives the video surface being rebuilt whenever a preview starts again. I'll hold a raw TFocusAidView pointer created in the constructor and expose it as FocusAid() for the panel and tests. CreateVideoSurface hands the pointer to each new widget through SetFocusAid. The widget then tints the frame, reports each shown frame and paints the overlay. It also repaints on Changed only when frames have stopped arriving, because painting twice per frame would cost frames. The other option is to give the aid to the renderer or the surface. That ties its lifetime to a preview that comes and goes, so keeping it on the control is simpler.

For the mouse, I add a private AidMouse. It converts the event position into the video window's coordinates by subtracting the window's pos(). It returns false when there is no video window or it is hidden. A press counts only if it falls inside the video rect. Move and release always go to the aid, which probably decides on its own whether a drag is in progress. Each of the three mouse handlers calls AidMouse first and returns when the aid takes the event. The aid is called with the video window's size so it can map the drag onto the frame. One thing to check: if a press is taken, pressed_ is never set, so no OnClick fires on release. That is the intent. The hidden video window case needs care so that no aid input reaches a widget that isn't there.

Tests should pin down several things. Keys and buttons toggle focus and exposure separately. Results appear from real frames. A drag with the aid off is not taken as a region, and a drag with it on sets one. The aid stays available in full screen. Turning focus off clears its result.